The "Import and cut header" dialog, like the program's other dialogs, centres itself on the main window without being told which window that is. It should take the main window from its window context, so it no longer depends on hidden global lookup and can be built and tested independently.

Today TFormSubByte is a plain QDialog built from a parent widget alone. askCount calls names::centreOnMainWindow(this) before exec(), so the centring helper has to locate the main window by itself, probably through some global. Each dialog has the same hidden dependency. I want the dialog to receive a df::WindowContext at construction and to inherit df::LinkedWindow. Then askCount can pass mainWindow().mainWidget() to the centring helper. Re-parenting alone would not be enough, because callers are not forced to pass the main window as parent.

The same constructor change goes into TFormueber, TFormOnlineHilfe, TFormSaveAs and the other dialogs, so every construction site has to pass a context now. The default count of 2, the selected edit text and the nullopt on cancel do not change. A test should construct the dialog with a context whose main widget is known and check that askCount centres on that widget.